Nonsymmetric (full-pattern) matrices whose diagonal is zero or poorly scaled are factored as they are. This needs perturbed pivots and gives poor accuracy. The solver should support weighted matching and scaling, enabled through iparm. It should report structurally singular input as error -6 with the usual preordering message.

Today the analysis copies the pattern and goes straight to the symmetric portrait and ordering. Nothing brings large entries onto the diagonal, so a row-shifted matrix with a zero diagonal relies on pivot perturbation. The analysis needs to run a weighted matching first and relabel the copy's columns so that the factored matrix is B = A*Q. Factorization and both solve directions then have to apply that permutation, plus the Dr·B·Dc scaling if it is on. So Supernodes must hold the matched column for each position, the row and column scales, and a per-entry product over nnz. Precomputing that product saves the numeric phase a multiply per entry. ControlRecord records whether matching ran and whether scaling applies, and the factor and solve paths probably read these flags.

Edge cases: entries with out-of-range columns get a scale of 0 and keep their label. When scaling is off, the scale arrays are released and stay empty. The type-11 zero-row test has to turn matching off with iparm[12] = 0. Tests should cover bases 0 and 1, the transposed solve, single precision, no perturbations, and error -6 with its message.